When an arc's start and end lie at different distances from its centre, the checker reports only the arc error. If the arc's end is the point that is off the hole's circle or exit path, the path's deviation from the hole contour goes unreported. It should be flagged at that line too.

For an arc, the move lookup compares the start radius r0 and end radius r1 around the centre (i, j). Whenever they differ by more than kRoundedDistance and the arc is not the first move, it hands back the previous move instead of the arc. That is right when the arc's start is the bad point: the arc traces a radius the hole really has, and judging the arc would only duplicate the arc complaint. But when the start is fine and the end is wrong, swapping in the previous move hides a real deviation from the contour. I can't tell which end is wrong from the mismatch alone. So I check whether r1 matches a radius the hole legitimately has, either m_hole.lower.shape.radius or kExitRadius, within kRoundedDistance. Only then do I fall back to the previous move. If both ends are off, the end doesn't match, so the arc itself is judged.

The tests expect more problems now. The CLI broken.iso output gains a "перемещение отклоняется от контура отверстия" line at line 6 and its error count goes to 3. The preview arc-edit case expects an Arc plus a Deviation problem at line 6 and a status of "Ошибок: 2". The problem-click test's list grows to three items, so its clicked rows need adjusting.